Today the browser can only be started in normal windows: there is no way to open the addresses given on the command line, or an empty window, as a private window that keeps no cookies, cache or history. Users want `nimbrel --private [ADDRESS-OR-FILE...]` to do this. It should work whether it is the first launch or hands off to a running browser, and `--help` should describe it.

ParseCommandLine walks the arguments. It stops options at "--", returns at once for --help or -h, records --version, and turns any other dash argument into a refusal with an unknown-option error. So --private would be refused today. I'll recognise it before the catch-all dash branch, and only while options have not ended, so that after "--" it is an ordinary address. It only sets the new private_windows field on CommandLine and leaves the action as kRun. That lets it stand anywhere among the addresses, and with no addresses it means one private window. The help early-return builds CommandLine by aggregate, so it needs the extra false in field order, between addresses and error. The usage line and the option list in kHelpText gain --private.

The launcher must then pass the flag on: into Application::Start, and through a separate remote action when another instance is already running. The launch test's expected usage line changes too. Tests should show that --private is accepted before or after addresses, that it is false by default, that it is an address after "--", and that the help text mentions it.